The key properties window stays partly in Norwegian when the program runs in Danish or Swedish. The radio captions for the three key models, the labels for alarm function, lock status and pulse length, the tooltip for the lock-mode box, and the hint shown after a failed load are all fixed Norwegian text. The language table has no rows for these. They should follow the chosen language like the rest of the window. The number boxes in the left column should also stay wide enough to show a whole international number, whatever the label length.

The key properties helpers already pick most of their text through `phrase`, which takes a Norwegian, Danish and Swedish variant. A few strings never got that treatment. `loadFailureWord` and box 12's tooltip in `boxTooltip` return a plain `QStringLiteral`. The form builds its three `KeyType` radio buttons from a local array of Norwegian model names. It also writes "Alarmfunksjon", "Lås status" and "Pulslengde" straight into the left grid. The language table has no rows for any of these, so looking them up the way the send buttons do (82 + index) is not an option. I'll add small inline helpers next to the existing ones, each returning a `phrase` of the three variants. That keeps the translations in one place instead of scattered through the form. I'll also add a caption for the register-admin button while I'm at it.

On the form side, the radio loop should ask `keyTypeCaption(i)` instead of indexing the local array. Index 2 falls through to the silent model, so anything outside 0 and 1 still gets a caption. The three labels in the left grid use the new helpers. Once labels change length between languages, the grid can squeeze the line edits. So each of `KeyTXT[0..14]` gets a minimum width from its own font metrics: the advance of "+46701234567" plus two average character widths. This ties the width to the real font rather than a pixel guess.

A test should run the window under country codes 47, 45 and 46. It switches the phrase language and restores Norwegian afterwards with a scope guard. It should then check that every visible box in the left column is wide enough for that sample number. The Swedish and Danish strings themselves need a read by someone fluent. I'm less sure of some, such as the Danish "Registrer ADMIN".